Opening a row-list file is refused whenever the worst case of every line being kept verbatim would not fit in available memory, so large files of ordinary lines are turned away needlessly. Refuse only when the rows themselves cannot fit, and fail if kept lines outgrow what is left.

Today ReadRowList compares OpenPeakBytes(file.Size()) with the available memory. That figure assumes every line's text is stored beside its row, so a 1 GB file is priced at about 1.7 GB, even though a file of usual lines keeps no text at all. I plan to check only the memory for the rows and pieces, through a new ParseRowsBytes, and pass the remainder to the parser as a budget in TParsePlan. TStretchParser::Store then counts each line's size plus TStoredLines::BytesPerLine before appending, and throws std::bad_alloc once the budget is passed. The budget is divided by 3 when parsing in halves, because the second half's lines are held twice while being joined. With a single parser it is divided by 2, because the store may be copied as it grows. ParseRowListText keeps an unlimited budget. I still need to confirm that ReadRowList's error handling turns that bad_alloc into the usual out-of-memory failure.

The open tests need new expectations. The 1 GB sparse file, whose rows alone need about 350 MB, must be refused with 300 MB available rather than 1.5 GB. I will also add a small helper that repeats one line up to a given size. It builds 2 MB of lines that are probably kept verbatim because of their " kept" suffix. Given 12 MB of available memory, that open must fail, which pins down that kept lines stop at the remaining budget and cannot take more.